Several serial port tests each bring up their own pseudo-terminal box to check things that a neighbouring test could check with the same box. The test that opens a port by index sits apart from the one about a port held elsewhere, yet both need the same device. I want them to be one test, with no loss of coverage. An index with no device behind it must still fail with error code 2, a negative index must still fail, and a successful open must still resolve to the box's path. Opening by index must also be shown to respect a port that is already held.

Today `OpensAPortByIndexOrPath` sets port paths on the fixture's `port`, maps "COM1" to the box, and tries three indices. Index 1 fails with "Cannot open COM port(Error Code=2).", index -1 fails, and index 0 succeeds with `device_path()` matching the box. Separately, `APortHeldElsewhereDoesNotOpenUntilClosed` connects `port` and has a second `SerialPort other` try `OpenPath` on the same path. That attempt fails with error code 11, and after `port` closes, the same call succeeds. Both tests bring up the fixture's box for what is really one story: how a port is found and whether it can be taken.

I'm folding the index checks into the held-elsewhere test and driving them through `other` instead of `port`. `other` gets the path table. Index 1 still gives code 2 and index -1 still fails. Index 0 now resolves to the real box but hits the held port, so it must report code 11. That adds coverage: opening by index goes through the same locking as opening by path. At the end, the reopen after close becomes `Open(0)`, and I check that `device_path()` equals the box path. That keeps what the standalone test pinned down. I make the reopen an ASSERT, because `device_path()` means little if the open failed.

Order matters for the status text. `GetLastStatus()` is overwritten on each failed call, so I check code 2 straight after `Open(1)`, and code 11 after `Open(0)`, with `Open(-1)` in between. The "already ours" refusal still uses `port.OpenPath`, so opening by path keeps one check here. `other` no longer calls `OpenPath` in this test. Any by-path coverage that `other` had must come from elsewhere, and I'd confirm that before dropping it.

Other suites get the same treatment. The responder's growing-file check joins the padding test. It appends to the loaded image instead of making a large sparse file. The two pseudo-terminal box-session tests become one that covers the time reply and the image swap. For this file, the test must pin down four results: code 2 for a missing index, a failure for a negative index, code 11 for a held port reached by index, and success with the correct `device_path()` after release.